The test resource server can only publish release listings that have no signature field, so tests cannot exercise how the update manager handles signed releases. It should be able to include a signature in a published release entry when a test asks for one.

Right now `PublishRelease` writes the file, computes its MD5 with `Velmora::UpdateManager::ComputeFileMd5` and writes a JSON description with sku, name, version, site link, permalink, size and checksum. Nothing can put a signature into that entry. I'm adding a trailing `signature` parameter and emitting a `"signature"` key after `checksum` only when it is non-empty. That way an empty string reproduces today's JSON exactly, so unsigned-release tests keep their current payload. Tests that leave the field out are the same as tests that send an empty one, and I accept blurring that. The JSON is built by string concatenation, so the value goes in unescaped. Tests should pass plain values.

The header declaration needs the matching parameter. If I give it a default of an empty string, existing callers probably compile unchanged, but I should check them. Tests should then cover a release published with a signature and one published without.